The inpaint command-line tool offers only one fill approach, the patch engine. Users want to choose between the patch fill and a structure-following fill by name with `--method patches` or `--method structure`. The run report should say which path was actually taken, including the case where the patch engine falls back to whole-region neighbour averaging. An unknown method name should be rejected with exit status 2, a clear one-line error that points to `--help`, and no output file. The help text should document the option and its values.

Right now the end-to-end tests run the tool on a sample with an overlay or mask, and the patch engine is the only choice. The report prints a "path:" line and an "unfilled:" count. `--help` lists `--overlay`, `--mask`, `--patch-size`, `--smooth-seam`, `--threads`, `--save-mask`, `--quiet`, exit status and an example. Nothing lets a user pick another algorithm, even though the batch runner, the full-depth path and the viewer dialog are all gaining a method choice. The CLI has to accept the name, pass it on, and report it.

I want the report to name the path that actually ran, not just the method that was asked for. The patch engine can end up with nothing to copy from when a hole fills its whole bounding box, and then it degrades to averaging. Saying "patches (whole-region neighbour averaging)" in that case is more honest than a bare method name. The structure run should say "path:     structure" and still leave no pixel unfilled. Parsing stays strict: "texture" or any other word is an argument error with status 2, nothing on stdout, and exactly the message `quenlo-inpaint: --method: "texture" is not patches or structure (see quenlo-inpaint --help)`. I check the argument before any image work so no output file is created. A partial or best-guess match would hide typos in scripts, so I don't allow one.

The changes in this file cover four things. First, a structure run over the sample overlay: the "path:" line, zero unfilled pixels, and untouched pixels outside the hole, checked with `ExpectUnchangedWhere`. Second, a 30×20 rectangular mask at (200,100) on the 600×400 sample, which should report the averaging path. Third, the rejected name: I delete the earlier output first, then assert it does not reappear. Fourth, the help check grows to require "--method" and the word "structure".

Other code has to follow. The batch mode must pass the method to every picture, so batch results should match single runs with the same option. The full-depth writer has to keep every bit outside the hole when the structure method runs. The dialog gets a method combo box that defaults to patches. The option parser, the help text and the report formatting probably live in separate sources, and I still need to look at each of them.